The extra-budgetary transfers ledger in the Anexo VI accountability report places each receipt by the day the money was received (DTREC). The financial statement instead places it by the day it was booked (DTLAN), so the two disagree whenever those days fall in different months. A receipt booked in March and received in February should count in March. The ledger should follow the booking date so its month totals match the financial statement.

Right now the monthly receipt column on the deposit accounts filters RECEIT by DTREC. In the fixture data DTREC and DTLAN probably match, so a check that also filters by DTREC passes whichever date the report uses. That hides the mismatch with the financial statement, which counts a receipt on the day it was booked. The fix belongs in the report's query, which probably lives in another file that still needs a look. The ledger should select and group receipts by DTLAN and no longer by DTREC. Other Anexo VI views that share that query need checking so they stay consistent with it.

The test in RazaoExtraorcamentarioDasTransferencias has to tell the two dates apart. Before building anything, I set DTREC to 30 days before DTLAN for March-booked receipts whose FICHA is in RECDIS with EXTRA = 'S'. I then assert that at least one RECEIT row now has DTREC before '2017-03-01' and DTLAN on or after it, so the case cannot go silently empty. The expected retentions total, SUM(VAREC) over the '323%' and '2188%' BALCO accounts, then filters on R.DTLAN between March 1 and 31. A report that still filters on DTREC would drop those receipts from March and fail the comparison. I keep the per-scope structure unchanged, so only the date basis is being tested.